Today a Kivo window locks the application directory, and the per-user job folder when the program's folder is read-only, as soon as a batch starts. It then holds that lock while the user is still choosing files or a folder, so a second window is refused just because the first has a dialog open. A directory the OS cannot lock is silently treated as guarded. A job script or scratch output that is not a plain file is used anyway, and a conversion could hang on it or write through it. The lock should cover only actual converting, and both of these cases should be refused or reported.

Right now run_batch works out job_directory(), takes app_lock and job_lock before anything else, and returns with "Status: Another Kivo is converting with this application directory" if either is held. Only after that do begin_batch, the body and end_batch run. The body includes the file dialog in convert_selected_files and the picker wait in convert_directory, so the lock covers however long the user spends choosing. The old try_lock also returns a bool that is false only when another holder has the lock. A directory that cannot be opened for locking counts as locked, and nobody is told. On top of that, begin_batch deletes the conversion log and calls end_batch to clear the job script and scratch output, and end_batch deletes them again at the end without asking what those paths actually are.

The fix is to take the locks once the batch's files are known. dir_lock::try_lock now returns locked, busy or unavailable, and the two locks move into the batch along with a claim_state that goes from untried to claimed or refused. A helper, claim_job_files, tries the claim only once. Busy on either lock refuses it. Unavailable marks the batch unguarded, and failure_tooltip reports that. A successful claim deletes the conversion log and any job files an earlier batch left behind. Those deletions move out of begin_batch, because a window that loses the claim must not remove another Kivo's log or scripts. begin_batch now clears the current path and the tooltip itself and no longer calls end_batch.

A new begin_converting is the point where converting starts. It claims the files, then checks through inspect_path, without following links, that the job script and scratch output paths are missing or regular files. On success it sets batch_phase::converting and a converting flag, so a second call does nothing. On failure it sets batch_error and returns false. The two callers that used to call set_batch_phase directly call begin_converting instead and return when it fails. convert_in_batch calls it too and throws batch_stopped if it fails, so any other route into a batch stays covered. I'd rather gate at the point the files are known than keep run_batch's early lock and just shorten the dialog; the lock belongs to the conversion, not to the session.

end_batch needs care. It calls claim_job_files, which for an untried batch (say, a cancelled dialog) still tries the claim. If that succeeds, it clears the old log and job files the way begin_batch used to. If the claim was refused, it deletes nothing. The chk_debug check that keeps the job files moves into a shared delete_job_files.

Edge cases to keep in mind. When job_dir equals app_dir, only one lock is taken. The locks now live as long as the batch object, which lasts through end_batch, so deleting the job files still happens under the claim. A refused claim's message goes out through batch_error, which probably reaches the final status through final_status; I should confirm that run_batch's handling of batch_stopped keeps that message rather than replacing it with a plain "stopped". The dir_lock implementation also has to be changed to return the three-way result.

Tests should cover these cases. A second window can open its dialog while the first is in its dialog. A second window is refused while the first converts, and the first's log and job files survive. A cancelled dialog leaves no lock behind. A directory symlink or FIFO at the job script or scratch path gives the "not a plain file" status and runs nothing. Debug mode keeps the job files. An unlockable directory converts and shows the unguarded note in the tooltip.